The candidate-list tests each work out how many stones a colour has thrown with their own small integer formula, written in a slightly different form in each test. They also carry a private copy of the FNV-1a hash loop that other test files define again. When the rule or the hash lives in several places, a fix to one copy can miss the others. I want these tests to use the project's single definitions of both. The stored reference hashes must not change, because they are what proves the candidate lists stay bit for bit identical.

Two tests in this file count thrown stones inline. AimsResolveToTheEagerList uses (16 - turn + 1) / 2 for black and (16 - turn) / 2 for white. ListsOnManyBoardsAreBitForBitTheReference caps each colour at min(8, (17 - c - turn) / 2). Both are the rule "colour c has thrown (shotNumber + 1 - c) / 2 stones", applied to the shot number 16 - turn. The shared stonesThrown(colour, shotNumber) helper, which isPlayableState is moving to, applies that same rule. Calling it with SHOTS_PER_END - turn therefore gives the same counts, assuming SHOTS_PER_END is 16, which I should confirm. The board generator then draws the same stone counts and consumes the random stream the same way. That matters because the test compares a hash over 1000 seeded boards.

The second test also builds its own FNV mix. It starts from 1469598103934665603 and multiplies by 1099511628211. That prime is 0x100000001b3, the one the shared fnv1a in the support helpers uses. The starting value is not the standard FNV offset basis 0xcbf29ce484222325. It is the kept basis the shared header now names for the motion-table and candidate hashes. So I start from FNV_KEPT_BASIS, not FNV_BASIS. Switching to the standard basis would change every stored digest for no gain in hashing quality. The templated fnv1a(h, value) hashes sizeof value bytes. That matches mixing n and the x, y and spin fields one at a time in the same order, so the byte stream fed to the hash is identical.

No new test is needed. The existing expected hash for the candidate lists is itself the check: if it still matches, both the stone-count rule and the hash are unchanged. The motion-table test in the other file gets the same treatment and keeps its three stored constants, which checks the kept basis a second time.